The texture generators, including the from-normal generator, find their renderer through the global current-renderer pointer when they generate. That ties their output to whatever renderer happens to be current rather than the one processing the frame, and makes them hard to drive or test in isolation. They should use the renderer of the frame they are generating for.

Today texgenfromnormalfx::Generate() takes no arguments. PackedNormals() falls back to currentDeferredRenderer's normalAttribute when no r32ui texture is named under "Packed Normals". texgenDispatch also reads currentDeferredRenderer to decide whether there is a renderer to dispatch into. The callback registered in TextureGenerator::Process receives only a Timestep today, but it can be made to receive the frame, so the frame's renderer can reach Generate through a FrameContext parameter. That is better than setting or saving the global around each call, which would still hide the dependency. I will set pass.renderer, since texgenDispatch now reads it, and pass frame.renderer explicitly to PackedNormals.

The other generators (mask-from-tags, mask-from-depth, from-depth), the depth-of-field step and the raytracer need the same switch, and the pure virtual Generate's signature changes with them. If the frame has no renderer and no r32ui texture is named under "Packed Normals", PackedNormals still returns null, so no normals image is bound, and the dispatch is skipped. A test should generate with two different renderers and check that each frame reads its own G-buffer normals. It should also check that a null renderer dispatches nothing and that the wrong-format warning still fires once per node and name.